The Qt front end of Korvex cannot yet serve the mod workflow or launching the game. Editing a mod's options, marking a mod as server-side, removing a mod and renaming one all need dialogs, and the Qt host offers none of them. While a launch compiles its cfg files, there is no "Please wait..." window. While the game runs, there is no window saying so, and the main window keeps taking clicks and keys that would take effect once the game exits. The Qt host should offer the mod dialogs, show these status windows, and hold the main window's input while Korvex waits for the game.

Today QtHost owns two StatusDialog members, startUpWindow_ and searchWindow_. StatusDialogFor picks between them with a single comparison against StatusWindow::StartUp. The Host interface now grows to four status windows: StartUp, QuakeSearch, CreatingCfgFiles and GameRunning. It also gains SuspendInput and, through ModDialogHost, four mod dialog methods. The console host only stubs these. QtHost has to implement them for real, or it will not compile.

For the status windows I could add two more named members and extend the ternary into a chain. That scales badly and silently falls through to the last window when an enum value is missed. I will hold the dialogs in one array, indexed by the enum's underlying value, and build them in the constructor in enum order. StartUp keeps its own style. The other three use StatusDialog::Style::Plain with captions "Initializing", "Please wait..." and "Korvex". This assumes StatusDialog gains a constructor that takes a caption; that needs a look. The old search window used Style::Search, so I should check whether that style is still in use anywhere. Using at() instead of [] means a bad index throws rather than reading past the array. The real risk is the order: if someone reorders the enum, the captions shift without any error, so the constructor must stay aligned with the enum.

SuspendInput only disables the main window, and only when there is one. A disabled Qt widget still repaints and drops the input meant for it, so nothing the player does queues up and fires once the game returns. I prefer this to an event filter because it is one line and Qt restores it cleanly. Suspending before mainWindow_ exists is a no-op, which is fine.

The mod dialogs forward to free functions in mods/ModDialogs.h. These probably follow the same pattern as the player dialogs, now that the shared setup helpers move into app/SmallDialog.h. A test should check that each StatusWindow value maps to its own dialog with the intended caption. It should also check that SuspendInput(true) and then SuspendInput(false) leaves the main window enabled.